The subnet tables panel learns the start network and the network line for its subnetworks list by calling std::function callbacks that the owning window sets on it. It should be told these values instead, like any other input it receives. That makes it simpler to wire up and to test.

At present TSubnetTables exposes two public std::function members, NetworkText and NetworkLabelText. Whenever a row of lvSubnets is selected, lvSubnetsSelectItem calls them, or falls back to an empty QString if they are unset, and hands the results to BuildSubnetworkList. So the panel pulls the window's FNetworkText and the lblNetwork text at selection time. An unset callback quietly yields an empty network, and tests have to assign lambdas just to feed in constant strings.

I am replacing the callbacks with a public slot, SetNetwork(networkText, labelText). It stores the two strings in FNetworkText and FNetworkLabelText, and lvSubnetsSelectItem reads those members. Because it is a slot, the calculator can probably connect a signal to it or call it whenever FNetworkText changes. The calculator must then push the values before FillSubnetTable selects the first row, because that selection builds lvNetworks. Where the callbacks are assigned today still needs a look, so each place can call SetNetwork instead. Until the first call both members are empty, which matches the old behaviour when no callback was set. The existing test should call SetNetwork and still find one row in lvNetworks for 255.255.255.0. The <functional> include can then be dropped from the header.